When a checked row in the print list has a quantity the job cannot print, the check before printing always shows the same vague "第N行[name] [打印数量] ..." prompt. For text like "abc", "0.5", "1.9" or "1,000", the user cannot tell what is wrong. Those rows should get a notice that quotes the cell and says it is not a whole number that can be printed exactly, so no labels were printed. Empty, zero and negative quantities keep today's prompt.

Right now `ValidatePrintSelection` folds `label::PrintQuantity(...)` through `value_or(0) > 0`. That treats two different failures as one. In the first, the text parses as a whole number but is below one: "0", "-2", and, going by the cases, the empty cell. In the second, `PrintQuantity` gives no value at all, because the text is not an integer the job would print as it stands. Both get the same "..." prompt, so a user who typed "1,000" or "1.9" has no clue. I will read the cell once, keep the optional, and still skip the row when it is positive. For an empty optional I will call `label::ShowQuantityRefusedNotice` with the one-based row, the name cell and the raw text, probably so the wording matches what the print job says when it refuses a quantity. Rows that are a whole number but below one keep the existing `platform::ShowMessage` text. In both branches the row still becomes current, scrolls into view and takes focus.

The test needs a flag on each case saying whether the quantity is a whole number. That flag decides which text is expected. For refused text, the message is the row prefix, the quoted cell and "：不是能够准确打印的整数，没有打印任何标签。". The title should still read "提示", and row 2 should stay current. I am adding "1,000" as a case because a thousands separator is an easy thing to mistake for a valid number. The full-width "３" and "2" must still pass.